The report test for a long corrupted SysEx builds its arrival by changing every data byte of a 20,000-byte message. The matcher is becoming stricter about what counts as a corrupted copy of a sent message. An arrival that shares almost nothing with the message it is compared to should read as extra, with the message missing, and not as corrupted.

The test should use an arrival that still plainly is the sent message with a few bytes changed. It must still check that the summary shows only the first sixteen bytes and offsets, while the count reports every differing offset.

Today the test fills `received` with 0x22 everywhere except the F0 and F7 ends. It expects a corrupted row reading "differs at 1, 2, … 16, … (19998 offsets)". That only works while any arrival of the right kind can be paired with a pending message regardless of how different its bytes are. The matcher is moving to a resemblance test: it compares against the nearest untaken messages of the arrival's kind within a window. The new "two bytes changed" case in the matcher tests shows that too little likeness makes an arrival extra. An arrival where 19,998 of 20,000 bytes differ would probably no longer be taken as corrupted, so this test would stop reaching the line it means to check.

I'll keep the sent message as it is and start `received` as a copy of it. Then I'll overwrite twenty bytes from offset 2 onward with 0x22. The message stays overwhelmingly alike, so it should still pair as corrupted. Starting at offset 2 rather than 1 also shows something: the received preview keeps an unchanged 11 after F0, and the offsets list begins at 2, not at the first data byte. Twenty changed bytes are more than sixteen, so the summary still cuts after offset 17 with an ellipsis. The offset count becomes 20, the total, which still shows that the report counts every offset.

The expected preview stays the same `sixteen` string. The received preview becomes F0 11 followed by fourteen 22s. The comment above the test should say the data bytes from the third on are changed, twenty of them. The short-message check that follows does not depend on the received bytes, so I leave it alone.